Two things go wrong with the program's text today. First, the bitmap-style "MS Sans Serif" face carries ligatures, so "HTML", "ATM" and "(TM)" in page names and titles come out with a trade mark sign in place of the letters. A tool for web pages has to show those names exactly. Second, a desktop theme such as qt6ct sets its own fonts after start-up, either for the whole application or for widget classes like QMenu and QLabel. Menus and dialogs then take the theme's face and lose the program's own font. Every widget should keep the program's font, and text should be drawn letter for letter.

DefaultFont() builds the family from DefaultFamily() at 11 pixels and sets the style strategy to QFont::PreferDefault. The comment there assumes this means bitmap-like metrics with no extra behaviour. But with PreferDefault, Qt shapes the text, and the shaper applies the face's ligature tables, so "TM" merges into a trade mark glyph. Switching to QFont::PreferNoShaping turns shaping off for scripts that don't need it. Scripts that can't be read without shaping, such as Arabic and the Indic scripts, are still shaped. I prefer this to hunting down and disabling a single OpenType feature: it covers every ligature the face might hold, and the fonts stay monospace-free and predictable. A test should draw a label holding "HTML Tutorial for ATM users (TM)". It should then compare the result pixel for pixel with the same text painted one letter at a time, and check that the whole string's advance equals the sum of the single letters' advances.

For the theme, the program only sets its font once at start-up. A platform theme later changes QApplication::font() and registers class fonts through QApplication::setFont(font, "QMenu"), and nothing brings ours back. I plan to react inside TApplication::notify, which already sees every event. After dispatch, on ApplicationFontChange, ThemeChange or Polish, I check whether any font has strayed from DefaultFont(). The check covers the application font, the font resolved for the receiving widget, and the font for a set of themed class names. Polish has to be included because a class font can be set before any widget of that class exists. The first such widget only shows it when it is polished.

To restore, I call setFont(DefaultFont()) with no class name, which clears every class font. However, Qt tells widgets only when the application font itself changes. A widget that had taken a class font while the application font stayed equal would never hear about it. So I send ApplicationFontChange to every widget in allWidgets() myself. That resend, and setFont itself, come back through notify. A keepingFont_ flag stops the recursion, and on re-entry FontsStrayed also finds nothing astray.

I need to declare KeepDefaultFont and keepingFont_ in the header and extend the comment on notify. A second test should set a DejaVu Sans 12pt font through QGuiApplication::setFont and check that the application font snaps back. It should then set class fonts for QMenu and QLabel and confirm that a new QMenu, and the QLabel inside a QInputDialog, both end up with DefaultFont() after ensurePolished().